Include directives across the sources are written relative to each file's own directory or to a handful of search paths, e.g. bare "PaginaDia.h" or "data/Query.h". That makes headers hard to locate and breaks when files move. Every include should instead be spelled from one shared project root.

Right now BotaoDesclassificaLote includes its own header and its siblings (DesclassificacaoLote.h, PaginaDia.h, U_LotesRastreadosD7Detalhe.h) by bare name. It reaches the data layer through "data/..." and the message dialog through "ui/MessageDlg.h". Those short forms resolve only because of each file's own directory or per-directory include paths. The same pattern shows up everywhere else, including tests that use "GuiTestSupport.h" and relative "../suite/..." paths, and one file that includes "U_ZERVA.h" bare even though other files already write "db/U_ZERVA.h". I want one root, so each include names its true location: "lots/..." for the lot forms and "platform/data/..." and "platform/ui/..." for the platform code. Lines already in that form, like "db/U_ZERVA.h", can stay as they are.

Adding more include directories would only keep the ambiguity, so I'm converting every file in the same pass. The build configuration probably has to drop the old per-directory include paths, and I still need to look at that. The check is a full build of the app, tests and bench. A stale short include then fails to compile instead of silently resolving to a different header.